Screen readers and other accessibility tools cannot use the debug console. They cannot read its text, find the cursor or selection, or notice when new lines arrive or old ones scroll away. The handset key areas have the same problem: they carry no spoken name and cannot be pressed from assistive technology. The console should be readable and announce its changes. Each key should speak its legend and be pressable. None of this should slow the console when no accessibility client is running.

The console view paints its lines itself from a deque, so Qt has no text interface to offer for it. Today the only ways to get at the text are toPlainText(), which joins every line with a trailing break, and line(index). An accessibility interface asks for character counts, ranges and the caret position, and if each of those built the whole text it would be expensive with a large line limit. So I am adding characterCount(), text(start, end), cursorOffset(), selectionOffsets() and selectOffsets(). They work in offsets into toPlainText() and only walk the lines. That needs private helpers to map between offsets and TextPosition.

I am also pulling the joining loop out into textOfLines(from, to) so appends and trims can describe just the part that changed. In appendLines, the lines trimmed off the front are captured before they go, limited by std::min(excess, linesBefore). announceAppend() then sends a remove event at offset 0 followed by an insert event for the last appended lines, capped by std::min with lineCount(). clear() sends one remove event. All of this runs only while QAccessible::isActive(), so normal use costs nothing.

The interface class is installed through a factory in the constructor. The keys get a click() the accessible press action can call, and the press action skips disabled keys. Tests should cover offsets around line breaks, clamping of out-of-range text() arguments, selectOffsets with equal offsets, and event offsets when a batch both trims and appends, including a batch larger than the limit.